The generators that write reader entries each carry their own copy of the same layout code: a five-character entry per reader, a two-character reader number, then the access class. These copies have already drifted in naming. Every generator should also draw the client schema from one place rather than have it threaded through each call.

Right now this header declares ForEachBadge with a separate schema string, and each generator (GenerateVQDNL17P, GenerateVQDNL60P, GenerateVQDNL31P and others) takes path, terminal and schema as parameters. Two generators define kReaderEntryLen (or kReaderGroupLen), kReaderNumberLen and kNoReader themselves. They also keep their own loop that skips a two-blank slot and writes the slot followed by r.access_class. The only difference between them is the names, PutReaderEntries versus PutReaderGroups and EntryColumn versus GroupColumn. I am putting the constants here, along with ReaderEntryColumn and a PutReaderEntries that takes first_column and highest_reader. That way a terminal with a different start column or a different reader count can use it without a fork. I am keeping EntryColumn in the 17P generator as a thin wrapper because its location entry 7 still needs the column.

Schema moves to ctx.scope.schema, and path and terminal move to ctx.scope as well. So ForEachBadge drops its schema parameter and the generators take only ctx. ResolveAccessClass and GetPersonSprSal now take the schema explicitly. Their callers and the dispatcher that fills ctx.scope still need checking. A test should pin the byte positions: entry n starts at first_column plus five times (n minus one). A "  " slot leaves its five characters blank, and output should be unchanged for kColReaders 31.